Message-catalogue codes are scattered as bare numbers or file-local constants, such as 205 for "not calibrated", across many source files. That makes codes hard to find, easy to mistype and prone to duplication. I want each code defined once, in a shared place, so every caller refers to the same named value.

Right now this calibration reader keeps its own file-local constant, kMessageNotCalibrated = 205, and AskWhatToDo passes it to ShowMessageCode. It then maps kButtonYes to ScaleNow, and kButtonNo to a further branch. Other files do the same thing with their own constants: 201, 213, 209, 227, 207, 218, 219, 231–233. Haupt passes literals such as 229, 204, 261 and 206 directly. Nothing stops two files from giving one code different names, or one name different values. A typo would show the wrong message with no compiler complaint. I'm putting the named codes in a shared core/shell/message_codes.h header, next to message_catalogue.h. I'm not folding them into the catalogue itself, because the codes are plain identifiers that callers need and the catalogue's text table is a separate concern.

Here I include the header, drop the local constant and use kMsgNotCalibrated. Its value in the new header must stay 205. The same holds in every converted file: each new name must keep the number it replaces. The button mapping in AskWhatToDo doesn't change. The check worth adding is that each shared constant equals its old number, for example kMsgNotCalibrated == 205 and kMsgInvalidFormat == 201. That probably works best as static_asserts or a small test, so the catalogue still picks the same texts. I also need to grep for any remaining literal codes passed to ShowMessageCode.